The check tests no longer build against the reorganised device and instrument-emulation code. The virtual Tarvonic, its config, its fault scripts and packet views have moved out of the simulated-platform namespace into their own, and the device code under test now sits in a namespace of its own too. The tests still name the old locations. I want them to compile against the new layout with exactly the same cases and expectations, so the check-wait behaviour stays covered through the reorganisation and nobody mistakes a build break for a behaviour change.

Today the check tests refer to the instrument emulation through the sim namespace: sim::TarvonicConfig inside the case table of the wrong-state-box test, and sim::VirtualTarvonic, sim::PacketView and sim::FaultDecision in the two looping tests that install fault scripts delaying every reply. They also call Check, and probably other device entry points and message constants, unqualified, which only worked while those lived at global scope. After the split, those names are not found where the tests look.

The fix is mechanical. For the device code I add a file-scope using-directive for device, just above the anonymous namespace, rather than qualifying every call. That matches what the sibling upload, upload-fault and workflow tests do, and it keeps the assertions readable. For the emulator types I qualify explicitly with emulator::. I could have added a second using-directive, but the explicit prefix shows which objects are the fake instrument and which are the code under test. That matters in these tests, because they mix both with world.clock and world.dialogs, which stay in sim. sim::BoxRecord, for example, remains under sim in the workflow test, so a blanket replacement of sim would be wrong.

The longer prefix pushes the fault-script lambda signatures past the line limit, so I break them after SetFaultScript( and re-indent. The bodies stay the same: one lambda sets delayMs to 500, and the other captures c and uses c.delay. Captures and return types are unchanged as well. One risk of the device using-directive is ambiguity with names in the anonymous namespace, such as Owner, or with the fixture's helpers. The compiler should reveal any clash, and the sibling files already use the same pattern.

No test logic changes, so the existing expectations remain the specification. These are the escape cases with their step counts of 100 ms sleeps, the reply delays straddling the last step (919, 1000, 1020 counting and 1021 not), and the ten-step wait without a status reply. What I need to confirm is that they compile and still hold unchanged. If any of them shifts, the reorganisation altered behaviour, and I should look into that rather than adjust the tests.